When the model asks to call a tool that isn't offered, the terminal message repeats the tool name exactly as the model sent it. Escape sequences in that name reach the terminal raw and can retitle or clear it. The name should be shown with control characters made visible, as failed tool output already is.

The existing test in SettingsRun already shows failed tool output reaching stderr with ESC and BEL rendered in caret form, as in "^[]0;owned^G^[[2Jgone". The JSON sent back to the model keeps the raw bytes, escaped as \u001b. The refusal path for a tool name the model made up does not go through that rendering, so an invented name like "evil\x1B]0;owned\x07" is written to the terminal unchanged. I want the refusal message to use the same caret rendering as the output path, not a second escaper or a stripping filter. That keeps the two consistent, and a user can still see what the model tried. I still need to check whether other places print model-provided names, such as the approval prompt or logs, and whether they need the same treatment.

For the test, I'll reuse tool_then_text with an empty argument object and run with "--run-mode everything", so no approval prompt gets in the way. It should pin three things: exit code 0, no raw '\x1B' anywhere in stderr, and the exact message "refused evil^[]0;owned^G: not offered".